When the camera raw decoder crashes on a frame in an HDR bracket, the merge should stop with an error that names that file and says how the decoder ended. The whole program should keep running. The merge should not fall back to reading the frame as a bitmap, because that path would just run the decoder on the same file again. Loading that single frame directly should give the same error.

Raw files are read by LibRaw running in a separate program, so a file it crashes on now ends that reading and reaches callers as a runtime error naming the file, for example "The camera raw decoder stopped on the file '…': killed by signal 6 (Aborted)". The HDR merge probably catches a failed raw read on a frame and retries it through the bitmap path. For a crash, that retry only runs the decoder again on the same file and buries the real cause. When the decoder has stopped, the merge should pass that error through unchanged rather than fall back.

The test should pin down two things. First, a bracket with good synthetic DNGs on both sides of the crashing file yields exactly the named error, so the middle frame really stops the merge. Second, building one _merge_image on that file gives the identical message. I'll get the crashing file from the shared found-files support (raw_model_name_overflow) and widen it to a wstring the naive way, which is probably fine for an ASCII path. Other routes need their own tests rather than this one: probing by content, which reports "Input file is of unknown format", the preview, and batch processing.